Documents whose fonts, pages and form fields are spread over many object streams render slowly. Every page parses the same object streams again, and plain objects in the file body are re-read from disk on every fetch. The existing cache of parsed object streams holds at most eight. Its size estimate counts decoded bytes that are no longer held once parsing is done. I want parsed objects kept between fetches, bounded by a realistic estimate of the memory they use, with the budget adjustable per table. Every fetched value must stay byte-for-byte the same as without the cache.

Today `fetchCompressed` keeps parsed `ObjectStream`s in `objStreams_`, a vector ordered most recently used first. A hit is rotated to the front. A fresh stream is inserted at the front, and the oldest ones are dropped once there are more than `kCachedObjectStreams` (8) or `objStreamBytes_` exceeds 4 MB, though the newest always stays. Uncompressed objects get no caching at all: every `fetch` of one builds a parser at its offset and reads it again. On a document whose pages share resources across many object streams, a count of eight keeps missing, and each page pays for parsing again.

The byte estimate is also off. `ObjectStream` sets `byteCost_` from `data.size()` plus a flat amount per object, yet its own comment says parsed values own their bytes and nothing refers to `data` afterwards. The memory actually held is the parsed object trees. So I want an estimator that walks a parsed value: the object itself, plus string lengths, name lengths, and array and dict nodes with their entries and keys, with a fixed per-allocation overhead and a depth cap so it cannot recurse without end. `byteCost_` becomes the sum over the parsed objects, computed after they are read, plus the object number array.

Rather than run two caches side by side, I will put both kinds of item in one LRU bounded only by bytes. It will be a `std::list` for recency with an `unordered_map` from key to iterator. Keys are twice the object number for an object stream and twice plus one for a plain object, so the two kinds never collide. Insertion replaces any old entry under the same key. Trimming keeps the newest item whatever its size, as the vector did, and `setCacheBudget` trims immediately. The default goes up to 32 MB since the bound is now memory, not count. A budget of 0 leaves only the object stream just used.

Which plain objects may be cached needs care. Streams are not cached: they read through a position of their own, so each fetch must make its own. Null results are not cached either. A value is also not cached when `fetchesRefused_` moved while reading it. That means some nested fetch was cut short by depth or a loop, and the value depends on what was being fetched at the time. A hit must also match the generation, not just the number. Since `fetch` recurses, I copy out of a found item right away and never hold the pointer across another fetch. `fetchCompressed` already enters a stream only once it is complete, and that stays.

`dropObjectStreams` now has to empty the whole cache, plain objects included, because it runs when entries or the file key change. Cached plain objects decrypted under an old key would be wrong. `cacheErase` has to delete the object stream and release the kept object. The header needs the new includes, the item struct, the budget accessors and the default constant. A form-field walk elsewhere probably benefits too, and it still needs a look.

A test should show that the cache changes no result. It should fetch every object of files with object streams, including encrypted, rebuilt, hybrid and updated ones, in several orders. It should then compare a full serialization, with streams decoded, against a table with budget 0, under both the default budget and one small enough to keep evicting. An environment variable can add corpus files. A file whose length chains are cut by the nesting limit should be left out, since its results depend on fetch order.